When a project read from a panel holds a time-out longer than the Panel Settings dialog offers, OK refuses the dialog even if the user only changes another field, such as the main screen. A time-out left as the project holds it should pass. A time-out the user types should still be held to 100 to 1000.

Today `RefusedPanelSetting` checks only the edited values. It holds `Timeout` to `kShortestTimeout`..`kLongestTimeout` (100 to 1000) no matter where the value came from. A project read from a panel can carry a longer time-out, up to 255 retries of 50 ms, so 12750. A project an earlier build read may hold 0. Either way, OK in `CPanelSettingsDlg::OnOK` shows the time-out message and sends the user back, though the user never touched that field. Clamping the value on load would quietly change the panel's setting, which I don't want.

The fix is to give the rule the stored settings as well, passing `m_doc.Panel` from the dialog. The time-out check then runs only when `edited.Timeout` differs from `stored.Timeout`. `PanelSettingsRefusal` gains the same parameter, and the header comment needs to say this. Existing boundary tests can pass a default `PanelSettings()`, but it is worth a look whether its default time-out ever equals one of the boundary cases. New tests should cover these cases: 12750 and 0 kept unchanged pass; 1000 typed over 12750 passes; 1001, 12749, and 99 typed are refused. A dialog test should show that 12750 is displayed and survives OK, and that typing 1001 is refused.